When the elapsed-time watch thread's wait fails, for example because the process has run out of file descriptors, nothing shows up in the log. If the failure keeps happening, the watch apparently either stops without a trace or keeps running while doing nothing useful. A failed wait should be written to the watch's log. A failure that does not go away should end the watch with its own log line, so someone reading the log can see that the elapsed-time watch is no longer active and why. A regression test should cover both behaviours.

The watch thread sits in a poll on its events with a short period. As far as I can tell, a failing poll is not reported anywhere today. A lasting failure probably either makes the loop spin or makes the thread leave quietly, and neither of those is visible to a user. I want two distinct log lines. The first is "Elapsed-time watch: wait failed", written when a wait fails. The second is "Elapsed-time watch ended: waits keep failing", written when the watch gives up. The loop in clWatchThread needs to count repeated failures and stop after a bounded run of them rather than loop forever. The exact threshold still needs deciding in the implementation.

To make the failure real rather than faked, I lower RLIMIT_NOFILE to 1 after CreateEvents and then Start the watch. poll refuses to watch more descriptors than the process is allowed to hold, so every wait then fails for real. I prefer this over adding a seam to inject a failing poll, because it tests the actual error path. The descriptor limit applies to the whole process, though, and lowering it inside the gtest process would break everything else. So the test runs in a forked child and reports back only through its exit code. A gtest assertion in the child would never reach the parent, and _exit skips the child's own teardown. The codes are 10 if setup itself fails, 1 if the wait-failure line never appears, and 2 if the end line never appears. Before calling Stop, the child restores the original limit so that shutdown can use descriptors normally.

To capture the log, I use a small subclass of clSimpleLog built with an empty path. Its Write override stores lines in memory and signals a condition variable. WaitFor then blocks for a specific line for up to 10 seconds, which keeps the test free of sleeps and avoids flakiness. A period of 5 makes the waits frequent, so both lines should appear quickly.

The test pins down three things. A failed wait is logged. A persistent failure ends the watch with its own line. Stop still works after the watch has ended by itself.